When saving a workbook fails, for example because the chosen folder does not exist, the error report can name a temporary file with a ".tmp" suffix instead of the file the user picked, which confuses them. Saving over an existing file also does not respect that file: a symbolic link is replaced rather than followed, the old permission bits are lost, and the data is not flushed before the rename. Saves should keep replacing the target atomically. Errors must name the user's file, and replacing a file must keep its link and permissions.

Today saveWorkbook builds a sibling name with temporaryBeside, from the pid and a counter, and hands it straight to writeXlsWorkbook or writeXlsxWorkbook. A WorkbookError from a writer is rethrown unchanged after unlinking, so any message the writer built around its own path names the temporary file. The report the user sees then shows that name. The final ::rename also puts a fresh file in place of whatever was there. It follows no symbolic link, keeps no permission bits, and flushes nothing first.

I want this replace-a-file logic in one helper, FileReplacement, instead of more ad hoc code here. It takes the target path and the extension as typed, because the writers choose the package content type from the extension. The helper hands out temporaryPath() for the writer, and commit() does the flush and the rename. fail() and messageFor() build errors that name the target, so saveWorkbook no longer needs the separate WorkbookError branch. Every std::exception other than bad_alloc from a writer gets rewrapped through messageFor, and bad_alloc becomes a plain "not enough memory". The missing .xls writer also goes through fail(). I still need to check that the helper removes the temporary file when it is destroyed without commit(), since the explicit unlink calls go away. I also need to check that the writers' messages do not still carry the temporary path inside e.what().

The header comment on saveWorkbook needs updating. It should say the temporary file is owner-only and is flushed, that the old permission bits carry over, that symbolic links are followed, and that a file the user may not write is refused. The existing test that saves into a missing folder should also check that the crash report contains the chosen path and no ".tmp".